Reading entries from a single opened package is not dependable when several threads do it at once. With a file-backed reader, concurrent calls to read_entry_by_path can return bytes that belong to a different entry, or fail outright. A const Reader should be usable from many threads at the same time, with each call getting exactly its own entry's bytes. This matters for callers that load assets in parallel.

A file-backed Reader probably keeps per-call state in the object itself, such as one shared file handle that each read seeks and then reads from, or a member scratch buffer. Two threads interleaving a seek and a read then get each other's data, even though the call is const. I could wrap the read path in a mutex, but that serializes every read and keeps the hidden state. I would rather remove the state: read at an explicit offset without moving a shared file position (positional reads), and decompress or copy into the caller's output Bytes, not into a member buffer. That makes each call independent. The memory-backed reader should already be fine, but I will still cover it. The exact read code still needs a look for any other mutable members.

The test writes one package "m" with 40 entries. Each entry has a different length, 1000 + 997*i bytes, and a fill character of 'a' + i % 26, so reading a wrong entry or the wrong range shows up as a mismatch. Eight std::jthread workers each do 50 rounds, picking entries in a rotating pattern and alternating between file_reader and reader. Every failed call or content mismatch increments an atomic counter. The threads join at the end of an inner scope, and the test expects zero wrong reads. It needs the atomic, thread and vector headers.